The resource manager tests run only with textures, meshes and quads. Nothing covers it when a sound device is actually running. That leaves several behaviours unchecked: the small startup set it loads, how listed music and effects are loaded and played, the "/setvolume" console command, and the order of shut-down while music streams and effects sound. I want tests that run against the null sound output on its manual clock, use the real sample data, and pin these down. Regressions in loading, volume handling or teardown (use after free, leaks, stale queued requests) should then fail a test rather than reach the game.

Every test in this file uses the ResourceManagerTest fixture and writes its data into a throwaway program folder. Bmp and CubeX build bitmaps and a cube mesh inline. Nothing here starts an audio device, so sounds either load nothing or fall back to silent objects, and the sound paths are never exercised. I want a derived fixture that initializes a CAudio on platform::SoundOutputKind::NullManual and asserts that it really has a device. It then points g_Audio and g_SoundManager at the test's objects, clears g_CurrentBGM and sets a neutral listener. TearDown runs the base teardown first, which probably destroys the manager while the audio globals are still valid, then restores the globals. A small Advance helper steps the manual clock so buffer playback is deterministic.

Ogg files cannot sensibly be generated inline the way bitmaps are. So a SampleFile helper copies files from the repository's data folder through TORVI_SOURCE_DIR and torvi_test::ReadBytes. WriteSoundData writes both lists. The effect list has a blank line and an entry in a subfolder, which covers the parser's edge cases.

The startup test pins down exactly what LoadStartupSet brings in. That is four textures and two effects, even though a bgm list and a texture list are present, and no built-in names such as m_SE101 or m_Tex105 get loaded. The only other thing the lookups may leave behind is empty level entries. A later LoadAll has to keep the already loaded texture pointer and fill in the rest.

For LoadSounds I want the contrast between kinds made explicit. Music is a kStream with a ring buffer 16 segments long, shorter than the piece, and it carries position-notify and pan but no 3D control. Music also refuses to play as a voice. Effects are kStatic3D, hold the whole sample, and a far play yields a 3D voice that is not near. A subfolder effect is keyed by its file title but keeps its full name. The blank line adds no "" key, and built-in names without a file still exist but are not loaded. To show that streaming works, I advance past the ring's length plus some extra and poll GetRefillCount with short sleeps, up to a bounded number of tries, because the refill thread runs asynchronously.

The "/setvolume" test wires g_ResourceManager, g_ExecuteCommand and g_ConsolePrint, captures printed text, and restores the hooks afterwards. A table of cases covers several behaviours: a kind given as a prefix, an unknown kind, values below -10000 or above 0 being refused, a missing value read as 0, and a non-numeric value read as 0. Only the echo may be printed. A voice played after a change must start at the new volume, which shows the value reaches the source buffer itself.

The shutdown test is the riskiest one. Music streams, a looped effect plays, a held voice plays, an effect and a piece of music are queued, and textures, a level mesh, the reflect cube and a sprite still hold references. After rm_.reset(), g_CurrentBGM must be null. Update must drop the queued requests without adding voices, and the held voice must keep playing from its own buffer copy. Outside references must stay usable with a refcount of 1. This relies on ASan and the leak checker for the ordering guarantees. The test probably needs accessors such as SETable, BGMTable, GetStreamBuffer, GetRefillCount, GetVoiceCount and GetRequestCount, so I still need to check that those exist on the classes involved.